When a layer's on-screen rectangle reaches past the end of the 32-bit coordinate range, its last-pixel coordinates wrap around. Overlap tests between layers, such as whether a layer is uncovered or covered by one above, then give wrong answers. Rectangles that run past the range should instead end at its limit, so these checks stay correct.

Today IsLayerUncovered and CoveredByLayerAbove each compute the end of a rectangle in plain int32_t arithmetic, as screenX + screenWidth - 1 and likewise for Y, and pass the result to RectsOverlap. A layer placed near the top of the range with a large width overflows that sum. It can wrap to a negative value, and the overlap test misjudges it. AppendRect widens to int64_t before adding, but it then casts straight back to int32_t, so it wraps the same way.

I will declare one helper in this header, ScreenRectsOverlap, taking two vkLayerData. It computes each last coordinate in 64 bits and clamps it with vkClampToInt32, then calls RectsOverlap. Both callers use it, and AppendRect uses the same clamp. I prefer this to repeating the clamp inline at each call site, because the duplicated arithmetic is how this went wrong. Tests should check that a layer at a large screenX with a width that runs past the range still overlaps a layer lying to its right. They should also check that AppendRect stores the clamped end, and that ordinary rectangles behave as before.